Scanning attribute values in Strategi records checks one character at a time for the terminators (backslash, "%" and, for T1, double quote). That is slow on long text values. I want the scan to be faster on long values while giving exactly the same values and terminator columns as today for every group and terminator set, including values with no terminator at all.

Today `Scan` takes the rest of the record from the start column. It walks it with a plain loop that stops at a backslash or "%", and also at a double quote when the set is T1. A comment explains why it avoids find_first_of. I plan to test eight bytes at a time: memcpy a 64-bit word and mark the bytes equal to each terminator with the usual subtract-and-mask trick. The lowest set bit, found with std::countr_zero and divided by eight, gives the offset. The subtraction's borrow can wrongly mark bytes above the first real match, but the lowest mark is always right, so I only use that one. Whatever is left after the last full word goes through the old loop, which still handles the run-off-the-end case. Loading the word with memcpy avoids alignment trouble. Taking the byte order from countr_zero assumes the first character sits in the lowest byte, which holds on a little-endian machine.

The test must pin down the awkward spots. A terminator should land at every position in a word and in the leftover bytes, so lengths need to run past two words. Values should be full of bytes close to the terminators, high-bit bytes and 0x01, to catch false marks. Text after the terminator should include more terminators. It should check T1 against T2 and the no-terminator case.